The kro command line reads and writes only BMP pictures. It should also read and write CALS raster files, with `.cal` or `.cals` as the output extension. `info` should show a CALS file's header. Writing a picture that is not bilevel to CALS should fail with a clear message, because CALS holds only 1-bit images.

Today the header declares `readPicture` and `writePicture(f, format, pic)`, and the writer gets nothing beyond the picture. BMP needs nothing more, because it writes 0 dpi when the picture has no resolution. CALS is different. Its header needs an rdensity even when the source states no resolution, so the writer must be told a fallback dpi. Growing the argument list would go stale the next time some writer needs another knob, so I am adding a small `WriteSettings` struct with `dpi` defaulting to 400 and passing it by const reference. The convert command fills `dpi` from `kroOption.dpi`.

`Picture` also gains a `CalsHeader` member that the reader fills, so `info` can print the header fields. The header comment needs to record that a depth other than 1 gives -1 with `KRO_ERR_DEPTH`. Tests should cover these cases:
- rejection of 8-bit input with that status,
- the fallback dpi when the resolution is unset,
- reading of pel paths 90 and 270, which swap width and height,
- a bilevel round trip through CALS.